Opening a file with kCreate follows a symlink sitting at the file's own name, and blocks if that name is a FIFO. Anyone who can write the folder can plant one, for example at a save's temporary name, and redirect or stall the write. Creation should fail in either case.

Today OpenFlags adds only O_CREAT | O_TRUNC when creating. open() therefore follows a symlink at the final name and truncates whatever it points to. If the name is a FIFO, the open waits for a reader. After the open, File::Open checks Acceptable with the regular-only test only when kRegularOnly was passed, so a created handle onto a device or pipe is kept. I add O_NOFOLLOW so a link at the name makes the open fail. A link to a folder earlier in the path is still followed, which is what callers expect. I add O_NONBLOCK so a FIFO returns at once and doesn't wait. The header notes that reads and writes of a regular file ignore that flag, so keeping it on is harmless.

O_NONBLOCK alone would still hand back a pipe. So in Open I treat kCreate the same as kRegularOnly when calling Acceptable, and anything non-regular gets closed and refused. The header comment needs a sentence on this. A test should show three things. Creating over a symlink fails and leaves the target's contents alone. Creating over a FIFO fails without hanging. Creating through a folder link still works.